A stereo pitch shifter processes each channel's high-pass and low-pass filter chain separately, so the two channels' recursions run one after the other. We want both channels filtered in a single interleaved pass, with samples identical to the per-channel path, to cut per-block cost.

Today BiquadFilter offers processSeries for one filter pair on one buffer, and processStereo for one filter's channels 0 and 1. A PitchShifter pair owns separate filter objects per side (left.highPass and left.lowPass, right.highPass and right.lowPass), each filtering channel 0 of its own buffer. None of the existing entry points fits that case, so each side runs processSeries alone and the two recursions never overlap. I want a static entry that takes two arrays of filter pointers, two buffers and per-side parameters. It computes the four coefficient sets, grabs the four histories and hands them to a two-lane series kernel, SignalProcessing::biquadSeriesTwo. This mirrors how processStereo falls back.

The fast path needs frames > 0, distinct buffers and singlePiece true for all four filters. Otherwise it falls back to processSeries on each side in turn. The four filters must be different objects, because states are fetched separately, and I'll say so in the header. After the kernel, every history needs clearBadStateValue, as in processSeries. A test should check that the output and end states match two processSeries calls, both when the parameters are fixed and when they force the fallback.